The enum-to-string helpers are named after "raw values". That name hides what these strings are: the fixed forms written into JSON backups, export files and model roles. We want them named for being stored, persisted values, consistently across the code and tests. Readers should see that changing them breaks saved data.

In this message list model, the kind of an attachment, the bubble form for BodyFormRole and the attachment cell's display value all pass through toRawValue. The same helper fills the persisted JSON fields for attachments, messages and backups. The reverse helpers have names like exportFormatFromRawValue and sourceFromRawValue. "Raw" suggests an unprocessed internal number, but several of these are exact, case-sensitive strings that are kept across runs. The tests already check that "pdf" and "Finder" are rejected. So I am renaming the family to toStoredValue and the matching fromStoredValue forms. I am not adding a second set of names beside the old ones, because that would leave two spellings for one idea.

Here only the three call sites change. attachmentKindName keeps its wrapper, and the returned strings should stay the same. Every other caller has to move too: the JSON writers, the backup maps, the picture cache key, the export controller, and the tests, including the renamed formatStoredValues case. The existing round-trip and rejection tests should keep showing that the strings and the parsing did not change.